When the installer finds the user's own files in the way, such as a non-empty folder or a link to one, it should leave them untouched, write everything else, and still fail. It should also report each unwritten path together with its cause. The test helpers need a way to cover this new "kept" fixture run and to check the cause given for each path.

The test helper file already gives fixed folders for each fixture run: first, second, hostile and full. It also gives an outside folder that the hostile run's links point to. A new fixture run leaves the user's files alone: a non-empty folder at hilfe/pendix.hlp and a link lvlneu that points to a non-empty folder outside. So I add keptRun() the same way as the others, below PENDIX_INSTALLER_RUN. I also update the header comment to say the kept run's links point into the outside folder too. The hostile test's listing of that folder now includes levels/mein.lvl.

The failure report now groups paths by cause through UnwrittenPath, which has a path and a cause. Tests will want to ask which cause a given path got, so I add causeFor(). It scans the vector with a plain loop and returns an empty QString when the path is not listed, meaning the path was written. A linear scan is enough because the lists are small. The header has to include report_text.h and <vector> to get the type.